The bilinear sampler can only be called one pixel at a time through SampleClamped and BlendInside. Warps such as rotate and the ellipse maps pay that per-pixel cost on every pixel. We want whole runs of positions sampled at once, with vector instructions where the processor has them. The bytes must be exactly the same as sampling one by one.

Today the header offers SampleClamped, which samples one position and refuses not-a-number positions, and BlendInside, which blends one pixel from a top and a bottom pointer with fractions 0..255. Rotate now works out inside points with precomputed top and bottom pointers and fractions. That suggests batching those into a run, so I declare two run entry points in the same namespace. BlendRun takes arrays of top and bottom pointers and gx and gy. SampleRun takes a plane and arrays of sx and sy and writes a valid byte per position. Each takes a plain flag, defaulting to false, that forces the byte-by-byte path. I could have let callers call the single-pixel functions in a loop, but then the vector path could never be used.

The comments must promise identical bytes, and state that valid is 0 where the position is not a number. The definitions still need writing in the sampler's source file, and the callers in the warps still need a look. A test should run the fast and plain paths over many positions and compare them. It should cover positions wholly inside, at the last column and row, across an edge, negative, huge and not-a-number, on planes at and away from the origin, and runs starting at an unaligned offset.